Loading a log into memory costs more than it should. The file reader only fills a `std::string`, which zero-fills its buffer before the read overwrites it. The log image keeps another string besides. Large logs should load straight into caller-chosen storage without clearing it first, and existing string callers should keep working.

Right now `readWholeFile` opens the file, measures it and resizes a local `std::string` to `keep` bytes, the smaller of the length and `keepAtMost`. It freads into that string and moves it into `bytes` only on success. The resize zero-fills memory that fread overwrites anyway. A caller like `LogImage`, which keeps its own buffer, cannot avoid that. I'll add an overload that takes a callback: called with n, it returns where to put the n bytes. The string version becomes a thin wrapper over it, with its own lambda resizing a local string. That keeps its promise that `bytes` is unchanged on failure. I prefer a callback to a raw pointer-plus-capacity parameter because the size is known only after opening the file.

The callback runs only once the seek succeeds, so it can be skipped entirely. Callers must therefore handle failure themselves. `LogImage::load` should reset its `unique_ptr<char[]>` and size when the read fails, and keep `keepCount` working from the stored size. The header needs `<functional>` and `<cstddef>`. Tests should check a truncated read via `keepAtMost`, that `length` reports the full size, and that a failed read leaves the string untouched.